When the arithmetic decoder runs past the end of its input a second time, later calls to decodeArithmeticSymbols keep trying to decode from registers left partway through renormalisation, which yields garbage symbols. Once the stream is truly exhausted, the decoder should report that nothing more can be decoded.

Right now decodeArithmeticSymbols returns 0 only when models_ is absent. Inside, takeBit handles a failed cursor.loadWord() by checking overrunCount. The first overrun sets it to 1 and lets decoding continue. A second overrun returns false, but overrunCount stays at 1. The failure happens in the middle of renormalisation, so the low/range state is inconsistent afterwards. A fresh call passes the models_ guard and decodes again from that broken state, because nothing records that the second end was hit.

I'll have takeBit set overrunCount to 2 on the second failure. The entry guard will then also return 0 when overrunCount > 1, with a comment explaining why. Reusing the counter this way needs no new field, and the first overrun still keeps its existing tolerance. I still need to check that initArithmetic, or whatever else resets the stream, clears overrunCount, or a reinitialised decoder would stay stuck. A test should run a short stream to its second overrun and confirm that the following call returns 0 and writes nothing to out.